The beat tracker test helpers only provide the default state space and network-style activations. Tests of decoding with known (constrained) states each have to build the transition model, observation model and HMM themselves, copying the tracker's default parameters. They also have no shared way to check that a decoded path only makes steps the model allows, or that the fast structured recursion and the general recursion give the same path under constraints. We want these checks to be short and consistent across tests, so that disagreements between the two decoding routes or broken paths are caught reliably.

Right now the helper header offers `defaultSpace`, which builds a `LunvexStateSpace` with the tracker's defaults (10, 60.f, 240.f, 50, the meters, sorted flag). It also offers `outputOf` and `peakActivations`, which produce tensors in the (beat, downbeat, no beat) row layout. Anything beyond the space is left to each test. For the constrained-decoding tests that means repeating the `MeterTransitionModel` (180.f, 0.95f), `DownbeatObservationModel` (40.f) and `HiddenMarkovModel` setup every time. A shared bundle removes that duplication and keeps the parameters in one place.

I'll make it a small struct holding all four objects by value rather than following the `unique_ptr` pattern of `defaultSpace`. The transition model, observation model and HMM are constructed from the space and from each other, so they probably keep references. Keeping them together in one object ties their lifetimes and avoids dangling references. Member declaration order matters here: space, then transitions, then observations, then hmm. That way each is initialised after what it depends on, whatever the initialiser list says. The constructor mirrors `defaultSpace`'s sorted flag and meter arguments with the same defaults.

For checking paths I want a predicate that asks the transition model whether the step into frame t is legal. It looks up `path[t]`'s predecessor list through `previousStates()`, `offsets()` and `getNumPredecessors`, and searches it for `path[t-1]`. It is only meaningful for t ≥ 1, so the "every step connected" wrapper loops from 1 and uses ASSERT_TRUE with the frame number in the message. That keeps the first broken frame visible. I also need `toVector` to compare the library `Vector<int>` with gtest, and `framesOf` to map times on the 10 ms grid back to frame indices with `lround`, so tests can compare reported beat times with known frames.

The most useful helper runs constrained Viterbi twice on the same input. The first run takes the structured recursion. The second call follows `activateEmissionProbabilityLoggingForNextViterbiCall`, which routes the decoding through the general recursion. The helper uses EXPECT_EQ so both are compared without aborting, and returns the structured path for further checks. Since the logging only applies to the next call, the order must be structured first. Because the header now uses gtest assertions and pulls in the model headers, it becomes test-only. That is fine for a test helper, but every including test must link gtest.

Tests built on this should pin down a few things. Under `KnownStates`, both recursions give identical paths. The path stays connected through known frames, including a known downbeat that nothing after it fits, which the tiny non-zero weight outside the required state should allow. Known downbeats land on the expected frames. Checking with the unsorted space and with a single meter is probably worthwhile as well.